The reception run cannot be driven without the main window. The expiring-licence check in particular opens its message box and beeps through the GUI application directly. The whole run, including this check, should take its inputs as a plain value and route every message and beep through the run's user. That way tests can run a full reception headlessly and record what the user would see.

At present CheckExpiringLicences looks up licences with the context's integer StacType and writes the act lines. It then calls Interact().Message with ctx.MessageOwner, an Information icon and an Ok button, followed by QApplication::beep(). That ties the phase to QApplication and the interaction layer. Since the context is becoming an inputs value plus a RunUser, that path no longer fits.

Once ReceptionContext derives from the new inputs, StacType is probably an enum rather than an int. The query still wants the number, so I convert it with Number(ctx.StacType) instead of changing FindExpiringLicences. The message goes to ctx.User().Message with the same caption, text and an information icon. There is no buttons argument, because RunUser::Message takes only a caption, a text and an icon. The beep becomes ctx.User().Beep(). Both QApplication and interaction.h includes can go.

I still need to check how User() behaves when the context's user is null: the header says messages then go through the interaction layer without an owner. A recording user in the test should see a "message …" call followed by "beep" when licences expire, and nothing at all when the list is empty.